In English mode, the tooltip on the Calendar window's "Файл" button still shows only the Russian text "Записать Calendar.txt". English users can't read what the button does. The hint should appear in English when the program runs in English and stay Russian otherwise.

In the TCalend constructor, the hint for FileButton is set with SetHint from a fixed Russian literal converted by _cp. That literal is shown whatever language the program is set to. Other windows already choose text with Lang(s, russian, english), as the tool window messages and motion graph captions do. So this hint is still set without Lang.

I'll do the same here. I'll wrap the literal in Lang with p_.s as the settings, keep the Russian text unchanged and add "Write Calendar.txt" as the English text. The file name itself stays as it is, because that is what the button writes. I won't change the button captions in this pass, though they are probably also still Russian-only and need a separate look. A test can construct the form in each language mode and check that FileButton's hint equals the expected string in each.